The find dialog cannot be shown in the Qt windows yet. It needs a check box for matching case, option buttons for search direction in a captioned frame, and word of every edit in its search text. It should stay open beside the main window rather than blocking it, and Esc should close it. The log list also lacks a menu. The right button, the menu key or Shift+F10 should open it. Its entries' keys (Ctrl+C, Ctrl+F, F3, Shift+F3) should also work without opening it. Without all this, users cannot search the log or copy from it.

Today `Make` builds labels, buttons, text boxes, frames, the log list, the drive, folder and file lists, and the note. There is nothing for check boxes or option buttons. A frame is always a plain `QFrame`, either etched or bare, so a caption on it has nowhere to go. Text boxes report nothing when the user types. The only keyboard shortcut is the Ctrl+V `QShortcut` for pasting. `ShowModal` is the one way to open another form, and it marks that window with `modal_` so Esc closes it. The main window ignores Esc. None of this is enough for a find dialog, or for a log list that offers copy and search through a menu.

The form layer gets new control kinds `kCheck` and `kOption`, a per-form `MenuItem` table with a `Shortcut` each, and new `FormView` calls. I turn both new kinds into `QAbstractButton`s: a `QCheckBox` or a `QRadioButton`. `clicked` goes to `form_.Click`, and they get the same mnemonic caption treatment as labels and buttons. A frame with a caption becomes a `QGroupBox` with no focus, which matches how the old control looked. Radio buttons made inside it are probably exclusive with each other, because Qt makes buttons exclusive with the others that share the same parent. Text boxes forward `textEdited`, not `textChanged`, to `Change`. That way, text the program sets itself does not echo back into the form.

For the menu I set the log list's context menu policy to custom. That one signal then covers the right button, the menu key and Shift+F10. I remember where the menu was asked for in `menu_at_`, then let the form decide what to offer through `ContextMenu`. `PopupMenu` builds a `QMenu` from the entries the form passes, greys out the ones not enabled, and sends the chosen item's index to `MenuClick`. The keys could work as bare `QShortcut`s like Paste does. Instead I make a `QAction` for each entry that has a key, so the same key sequence can be shown in the popup. An entry tied to a control gets `Qt::WidgetShortcut` on that control. That keeps Ctrl+C on the list from stealing copy in the text box. The other entries get `Qt::WindowShortcut`. The standard `Copy` and `Find` sequences go through `QKeySequence`, so platform bindings are respected. The keys are built after every control exists, since an entry may point at one.

`ShowModeless` keeps each open window in `beside_`, paired with its form. If the window is still visible, it only comes to the front. A window that has closed has already run `done` and set `unloaded_`, so I drop it and build a fresh one instead of reviving it. The flag is renamed `dialog_`, because a modeless dialog should close on Esc too. Its meaning is now "shown from another window". `CopyText` just sets the clipboard.

One smaller fix: the accessible name a control takes from its label kept the `&` of the mnemonic. I strip it, so screen readers say "検索する文字列（N）：" cleanly. I still need to check that the mnemonic-stripping helper I call handles both the full-width "（&N）" form and a bare "&".

The tests add a check box and a two-entry menu to `NotingForm`. The first entry is Ctrl+C on the list and the second is F3 for the whole window. They should pin down several things. Asking for the menu on the list reaches `ContextMenu` with the list's row. The disabled entry cannot be chosen. Ctrl+C reaches `MenuClick 0` only while the list has focus, while F3 works from anywhere. Clicking the check box reports `Click`. Typing in the text box reports `Change`. The find form should also join the existing checks for exposure, tab order, and captions without `&`.